The tool writes JSON and SVG reports, but there is no single report a person can open to see where compensation went wrong. Add an HTML report that shows each segment next to the source line it came from, the error with its line, and every warning, including run-wide ones. Today, warnings past the terminal limit are simply lost.

Today the records passed to the report writers carry only the file and line number of a block. PieceRecord and ErrorRecord do not hold the text of that line. Warnings never reach any writer: Warn prints to the terminal, and only up to MAX_WARNINGS. WarnUnchecked writes straight to m_Diagnostics. A readable report needs the line as read, plus every warning, so I extend the records rather than have the new writer reopen and re-read input files, including subroutine files.

For pieces I add a std::string_view text pointing at block.source.text. Pieces are written immediately in Record, so a view is enough, and the comment says it is valid only while the record is being written. The error record is kept until Finish, so it gets an owning std::string. I add a WarningRecord with file, line (0 meaning the whole run) and optional geometry. A Report helper feeds it from both Warn and WarnUnchecked, with no limit on the count. The JSON helpers move into a shared header, probably so the HTML writer can reuse them. A test should confirm that warnings beyond the terminal limit still appear in the report, that a line-0 warning shows as run-wide, and that non-UTF-8 source text does not break the output.